Every test of a window that takes a database repeats the same setup and teardown in its init and cleanup slots. It makes a fresh temporary program folder, starts it with the local database, opens the connection, and later clears the dialog responder, closes the connection and drops the folder. This should live once in the shared test helper, so new tests stay short and the steps cannot drift apart.

Today the shared helper header offers ArrancaPrueba, which starts a temporary folder and, when asked, prepares the local database. Each database-backed test still does the rest itself. In init it builds a CarpetaPrueba with make_unique, resets the EstadoGlobal, calls ArrancaPrueba with conBase true, and opens the database from g.CadenaConexion. In cleanup it calls Dialogos::PonRespondedor with an empty responder, clears db, closes the connection and resets the folder. The order matters: the QSqlDatabase handle has to be dropped before CierraBaseDatos, and the folder can only go once the connection is closed. Copying this by hand in PruebaScccnx, PruebaKemtipo2 and probably other test classes invites mistakes.

I'll add a pair of inline helpers next to ArrancaPrueba. They take the unique_ptr, the state and the db by reference, because the test classes own them as members. The opener returns bool so that callers keep QVERIFY at the call site; QVERIFY can't be used inside a helper that returns a value. It needs the memory header. Each test's own seeding, such as NivelAcceso or the records it inserts, stays in its init. The tests should pass unchanged afterwards.